The profiler runs in two modes: scopes go untimed until something starts the timing, then stay timed. That hidden switch complicates the scope code and needs a separate benchmark to cover. Profiler scopes should always be timed, with one behaviour to reason about and measure.

Today ZProfileManager keeps a static Timing flag, false at start. Until ZProfileManager::StartTiming turns it on, scopes are untimed. ZProfileNode::Return only adds to TotalTime when StartTime is not the NotTimed sentinel. The benchmark file copes with this by ordering. ScopeInsideAFrame and NestedScopes run untimed, and a last TimedScopeInsideAFrame calls StartTiming, which then stays on. I could keep the mode and tidy it, but the two paths are the problem. Dropping the flag means Return accumulates whenever RecursionCounter falls to zero and TotalCalls is non-zero, with no sentinel check.

With the flag gone, the timed benchmark is redundant, so I remove it and its registration. The header comment no longer describes the untimed/timed sequence. The Timing declaration, StartTiming and the NotTimed sentinel probably have to go as well, and every caller of StartTiming still needs a look. One effect is that frames before any reader now collect times too. A test should check that TotalTime grows after a scope closes with no start call, and that nested recursion adds only once, at the outermost return.